PDF reports currently embed every font face the job touched, even when the font's licence does not allow embedding. They also embed faces that never show a single glyph on any page. Text in a face that may not be embedded should instead reach the PDF the way Qt's own writer handles such fonts, drawn as outlines. Faces that no page actually uses should be left out of the document. A face whose only glyph in use is the missing glyph should still produce a valid subset rather than an empty one.

Today `TPdfFontSet::Face` registers a face and immediately calls `Glyph(index, 0)` so that number 0 is reserved for the missing glyph. As a result, every registered face looks as if it holds a glyph, and `EndDocument` calls `AddFont` for every face up to `FaceCount()` with nothing to filter on. Nothing records whether the font's licence allows embedding, so a restricted font goes into the file as a subset anyway. `SubsetDocument` also skips `drawGlyphRun` when its glyph list is empty, which probably leaves Qt's writer with a page that carries no font at all for a face that only ever showed the missing glyph.

I want `FaceData` to carry two facts. The first is whether the face is embeddable, computed once in `Face` from the font's OS/2 embedding flags so that it matches what Qt's writer decides, with a short table treated as permissive. The second is whether the pages use it. Because the reserving call to `Glyph` sets that use marker, `Face` has to clear it again right after; only later calls from real text then count. Caching both facts here is better than re-reading the font table on every draw. `EndDocument` then skips faces that are unused or not embeddable. The content device checks every run's face before drawing and sets `mUnsupported` as soon as one is not embeddable, so the whole item goes to Qt's writer rather than being split between two paths. The callers of that flag still need a look to confirm the fallback really draws outlines. In `SubsetDocument`, an empty glyph list becomes a run holding just glyph 0 at the origin, so the subset always contains the missing glyph.

Tests should pin three things down. Text in a restricted font should come out with no font resource for that face and with the text still visible. A face registered but never drawn should be absent from the output. A face that only ever showed the missing glyph should yield a non-empty subset whose glyph count matches.